The runtime's main thread is the only FUSE server, so every access to the AppImage mount waits on that one loop. Reads are handled one at a time, and nothing is read ahead while AppRun starts. Serving should happen in the background and handle several readers in parallel. The supervisor should only learn when the mount was unmounted from outside.

Today both run_mounted and mount_only hand rt_supervise a side task built from serve_fd and serve_one. These wrap rt_mount_fd and rt_mount_serve, and the supervisor calls serve once per readable event, so every FUSE request runs on the supervising thread in between waitpid and signal handling. With the mount header now saying threads of the runtime serve from rt_mount_open until rt_mount_close, that loop no longer serves anything. It should only notice that the file system ended. So I swap the wrappers for ended_fd and check_ended over rt_mount_ended_fd and rt_mount_check_ended. I also rename the struct member from serve to check so the supervisor's contract reads as watching, not serving.

The break-on-minus-one behaviour in rt_supervise stays. Without a child, mount_only still returns when the mount is unmounted from outside. After that is reported, the fd turns -1, so poll stops watching it. A test should start --appimage-mount, read several files at the same time and see them served. It should also check that a listed file is resident in the page cache because it was read ahead, while an unlisted one is not. SIGINT must still exit 0 and leave nothing mounted.